Several test and benchmark programs each set up the local server's mass-list route by pasting the same empty RDF XML reply inline. This duplicated stub can drift between programs. I want one shared way to answer the mass-list request with an empty list, and every program should use it.

This benchmark's main builds an HttpServer and registers the "/missa/iPhoneMissaList.asp" route itself, with a hand-written XML string holding an empty rdf:RDF element. The startup-probe driver carries the exact same three lines. The reply exists only so that the app's request for the mass list at startup gets a valid, empty answer from the local origin and not a failure. Keeping two copies means that when the path or the expected document changes, one copy can get fixed and the other missed.

I'll add a helper to the shared windowtesting header, answerEmptyMassList(server), and call it in both places just before the origin is handed on. A plain helper that takes the server works for both the QApplication benchmark and the QCoreApplication probe. Before relying on that, I still need to check that windowtesting.h compiles in the non-GUI probe target. The route path and the body bytes have to stay exactly what they are now. A quick run of both programs should confirm that the startup request still gets a 200 reply with an empty list.